The test child program that records each start (its executable path, command line, argv, current directory and selected environment variables) reads everything through the ANSI Windows APIs. The launcher now speaks UTF-16 to the system, so a folder, argument or variable containing a letter outside the ANSI code page reaches the child intact. The log still shows it mangled or replaced, though. The tests then cannot tell whether the launcher passed the text correctly. The child should record every text exactly as it arrived, as UTF-8, using the same JSON escaping as today.

Today the child uses `main` with narrow argv, `GetModuleFileNameA`, `GetCommandLineA`, `GetCurrentDirectoryA` and `GetEnvironmentVariableA`. Every one of these hands back text converted to the ANSI code page. A character the code page cannot represent becomes a substitute such as '?' before `put_json_string` ever sees it. The JSON escaping itself is fine. It writes any byte outside printable ASCII, plus '"' and '\', as \u00XX, so the reader gets the bytes back by decoding the JSON and encoding as Latin-1. The loss happens earlier, at the API boundary. The fix is to read every text through the wide API and write it out as UTF-8 bytes. The escaping then carries those bytes through unchanged.

I switch the entry point to `wmain` so that argv comes from the runtime's wide parse of the command line. I use `GetCommandLineW`, `GetModuleFileNameW`, `GetCurrentDirectoryW` and `GetEnvironmentVariableW`, and I convert each result with one small helper that calls `WideCharToMultiByte(CP_UTF8, …)`. The helper returns a malloc'd buffer and never frees it. The program writes one record and exits, so a buffer that lives until the end is simpler than managing ownership. If allocation fails it exits with 71. That stays apart from the 70 already used when the log cannot be opened. Keeping `put_json_string` byte-oriented is deliberate. The reader's contract (decode the JSON, then encode as Latin-1) does not change. It now yields UTF-8 instead of ANSI bytes, and the header comment should say so. Writing raw UTF-8 into the JSON instead would break that contract.

The paths have to become wide too. The child's own directory holds `child.log` and `child_exits.txt`, and a test may place the child in a folder outside the code page. So `own_directory`, `count_records` and `scripted_exit_code` take `wchar_t` paths and open them with `_wfopen`. The paths are built with `_snwprintf` and `%ls`. Buffer sizes were byte counts via `sizeof`. With `wchar_t` arrays `sizeof` would be twice the element count, so I pass element counts explicitly: `MAX_PATH * 2`, `MAX_PATH * 2 + 32`, 4096 and 32768. The existing bounds stay as they are, including the `n >= size` truncation checks and the `vlen >= 32768` "<too long>" case.

The value buffer is 32768 `wchar_t`, which is 64 KiB. I make it `static` so it stays off the stack inside the loop. The name list from `TARNWICK_CHILD_ENV` is split with `wcstok` on ";". That works with the Microsoft two-argument signature under MinGW, but the build flags may need a look. The not-found check, which is `vlen == 0` together with `ERROR_ENVVAR_NOT_FOUND`, still writes null. An empty but set variable still writes "". `_dowildcard = 0` is kept, and I should check that the runtime honours it with `wmain` as well.

Elsewhere, the win32 platform layer and the `run_exit` runner are moving to the wide APIs in the same effort. Their text arrives as UTF-8 and is converted at the boundary, which is what makes this child's faithful logging meaningful. The platform header's documentation of byte-sized registry name lengths also shifts.

A test should launch the child from a directory whose name is outside the ANSI code page. It should pass an argument and an environment variable containing such characters, for example Greek or CJK text on a Western code page. It should then assert that the decoded `exe`, `cmdline`, `argv`, `cwd` and `env` fields equal the expected UTF-8 exactly. It should also check that the log and the exit-code script are still found and used in that directory.